The smart scheduler treats a child who already knows most of the 口诀 the same as one who knows none of it. Every never-seen fact comes in as "new", a few a day, so progress on known facts is slow. A new fact is not practised again within the session, and a slow fact can be asked over and over in one day. Fluency ignores the typing time measured for each answer. The wanted behaviour: find out quickly what the child already knows, bring in unknown facts gradually and rehearse them, favour facts likely forgotten, and let parents set how many new facts come each day.

Today the scheduler picks a question in a fixed order. A missed fact comes back after `missedGap` other questions. Otherwise it takes a never-seen fact, a few a day in 口诀 order, or the fact whose weighted answer time plus `growthPerDay` seconds per day unseen is highest, skipping the last `window` asked. "New" means only "never answered", so `newOnDay` goes up on a fact's first answer. Fluency is judged against `thresholdSeconds()`, which adds the global `settings_.typingMs` to `fluencyMs`. The grading path, however, already uses each answer's own `typingMs` when it has one. So a fact can be graded fluent with one allowance and later judged not fluent with another.

The main fault is that first contact is treated as learning. A child who knows most of the 口诀 is still fed four "new" facts a day. I want a placement instead: each 口诀 fact, and each family within 20, asked once, easiest first. 口诀 rows go by the larger factor and families by their total. Facts answered well there count as known. A row's placement stops once `placementStop` of its facts were not known, meaning wrong or slower than twice the fluent time. The facts it left, together with those not known, wait to be brought in. That is what `rowStopped`, `toPlace` and `waiting` express. Keying rows as group times 100 plus the row number keeps products and sums apart in one `rowsNotKnown` hash. ×1 and ×0 facts are always placed, because they retire on one fluent answer anyway.

Waiting facts come in at most `newPerDay` a day and one at a time, each shown with its answer first. A fact brought in today is rehearsed 3 and then 10 questions later, and a miss starts that sequence again. The rehearsal takes precedence even over the missed-fact rule, so a fresh fact is not lost. To do this, `FactState` needs `introduced`, `introducedOn`, `rehearsal` and `rehearseAt`, which holds an answer number, or -1 for none. The `newPerDay` comment changes meaning: it now counts facts brought in, not facts first seen. Probably `newOnDay` should be moved out of the first-seen branch in `add`. Since parents should tune this, `newPerDay` also becomes a parent switch.

For the ordinary choice I drop the linear day-growth term in favour of gain. Gain is how far a fact's time is from fluent, plus the chance it is forgotten by now on the half-life its answers showed. I store that half-life as `halfLifeS` and probably clamp it to a sane range. Gain is halved for every four answers the fact had today. On top of that, `maxPerDay` caps asks per fact per day, with `countDay` and `countToday` tracking it. This keeps one stubborn fact from taking over a session. The fallback, the fact asked longest ago, now also covers facts that have had their day.

For fluency I store the allowance each answer was graded with as `allowanceMs`, and `isFluent` compares against `fluencyMs` plus that. The global `typingMs` remains only for answers that carry none. The simulation should pass its warm-up typing time on each answer, so the comparisons stay honest. In `add`, `toPlace` and `waiting` must be read before the answer updates the state, because the answer itself changes both.

Tests should pin down the following. Gain order: a slow-but-right fact beats one fluent five days ago and one fluent a minute ago. Placement walks easiest first and stops a row after two facts not known. `newPerDay` limits facts brought in each day and rehearsal lands at the right gaps. `maxPerDay` holds. Replaying the answers still equals the live state, now including the new fields in `operator==`.